Watching a large includes folder opens a file watcher, and its descriptors, for every file found, up to a thousand. This can exhaust descriptors. A deep tree of folders also makes each poll walk without limit. Big folders should stay cheap to watch, and changes should still be reported.

Today `watchedFiles` walks each folder recursively. It stops only once `kMaxFolderFiles` regular files have been collected, so folders it passes through do not count toward that stop. A tree with many directories and few files is therefore walked without bound on every poll. After each poll, every existing stamped file also gets its own `platform::FileWatcher`. Per the note I'm adding, each watcher holds two descriptors, so a thousand included files can mean about two thousand open descriptors. I'll count every entry the walk looks at, directories included, against `kMaxFolderEntries`, and return as soon as that bound is passed.

Separately, I'll cap watchers at `kMaxWatchers`. The named files get watchers first, since their appends matter most. Included files are then added in stamp order until the cap is reached. Everything else is still polled, so a change there is reported late but is not lost. Factoring out a `watch` helper keeps the "exists and not already watched" check in one place. Named files may push the count past the cap; I accept that. The test should write a couple hundred included files and check that the descriptor growth stays within twice the cap plus a small margin. It should then append to a file that probably has no watcher and expect a report from the poll.